On Windows, file errors read differently from the other builds. A missing file comes out as Windows' own system text, not "No such file or directory". Opening a folder as if it were a file gives "access denied" rather than "is a directory". Messages from the file commands and the t73 tool should read the same on every system wherever a POSIX equivalent exists, so that output, tests and comparison scripts agree across builds. Errors that have no such equivalent should keep Windows' own wording. Code that checks for a refusal by the folder must keep working.

Right now last_error wraps ::GetLastError() straight into system_category. So every Windows failure in this file carries Windows' own message, even where it compares equal to a std::errc value. On POSIX the same failures come from errno and print the generic strings. That is why a missing file, a denied folder or a full disk read differently between builds. The refusal_of branch builds its error the same way, and folder_refused compares against a system_category ERROR_ACCESS_DENIED.

I'll route every Windows code through one translation. It maps the codes that have a clear POSIX counterpart to std::make_error_code of the matching errc: file or path not found, access denied, write protect, disk full, file or already exists, directory, and filename too long. Anything else stays in system_category with its original text. I'm choosing a small explicit table over relying on system_category's default_error_condition. That would let comparisons match, but message() would still give Windows text, and the message is exactly what I want to change. refusal_of already reads GetLastError into a local, so it should pass that value along rather than call GetLastError a second time. folder_refused then has to compare with std::errc::permission_denied, because access denied now arrives as a generic code. A system_category check would silently stop matching.

There is one edge case. CreateFileW on a directory fails with access denied, not with a "directory" code. So when open_regular_file fails, I'll ask GetFileAttributesW about the path. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, the reason becomes is_a_directory, matching what refusal_of already reports. If the attribute query itself fails, I keep the translated reason from the open. This also replaces the reason for a directory that failed to open under some other error, which is acceptable.

Beyond this file, the t73 tool passes std::string paths to std::filesystem and write_file_safely. On Windows those are not read as UTF-8, so they should go through platform::to_path and platform::to_file_name. Some tests assume POSIX path rules: the backslash-in-a-name case and the UTF-8 long-path session test should be limited to non-Windows builds. Tests should pin down that a missing file's message equals std::errc::no_such_file_or_directory's message, and that opening a directory reports is_a_directory. They should also check that folder_refused still recognises a denied folder, and that an unmapped code keeps its system_category value.